On desktops without a notification service, notices (connection lost, warnings, errors) have nowhere to appear. They should show as a balloon message from the app's tray icon, with an information, warning or critical look that matches the notice's severity.

Today cTrayArea can only add, modify and delete icons through NotifyIcon. The Qt tray keeps a QSystemTrayIcon per (window, id), but nothing lets a caller pop a message from it. I am giving the base class a virtual ShowBalloon that returns false by default, so trays that cannot do it stay as they are. In the Qt tray, I look the icon up with IconOf and refuse when it is missing, hidden, or when QSystemTrayIcon::supportsMessages() says no. Then I map eNoticeIcon kWarning and kError to Warning and Critical, with Information as the fallback, and call showMessage with the decoded title and text.

CMainFrame gets a ShowBalloon that checks tray_, tray_icon_ and HasIcon() before forwarding NotifyData(). The headless tray records each balloon so tests can assert on the id, text and severity. Tests should cover the refusal when no icon exists, and the mapping of each severity.